The GTK backend's calls into WebKit for tests and tools, script evaluation and snapshots, each repeat the same steps. Each looks up the window and bails out if it is gone, carries its completion through a one-off heap struct, and turns a GError into a message while freeing it. Opening a link repeats that last step too. The copies drift, and more callers are coming: the bridge test is about to take a screenshot of the page. I want these paths to share that handling, with the same behaviour and clearer fallback wording when WebKit gives no error detail.

Today `evaluate` and `snapshot` each declare a local `Call` struct that holds a `Done<T>`, and each hands a `new Call{done}` to WebKit as user data. The C callback wraps that pointer in a `unique_ptr` so it is freed when the call completes. Before that, each looks up the window with `find_window(label)`, calls `done` with `window_gone_error(label)` when it is missing, and otherwise reaches for `window->web_view()`. Inside the callback each checks the finish result for null, copies `error->message` or a fallback string, frees the GError, and reports the message. `open_url` does the same GError-to-string step with the fallback "no handler". The logic is identical in all three places except for the fallback text and the result type.

The cause is only duplication. The code already points at the fix. The per-function `Call` differs only by `T`, so one templated struct in the anonymous namespace next to `Done` covers both callers. The GError step is a small function that takes the possibly-null error and a fallback, frees the error when there is one, and returns the text. The window lookup is a member because it needs `find_window`. It returns the live `WebKitWebView*` or null, which lets each lambda go straight to the view.

That member has to be declared in the backend header, and the header should not pull in WebKit. So I forward-declare `struct _WebKitWebView` at global scope and have `web_view_of` return `::_WebKitWebView*`. Since `WebKitWebView` is a typedef of that struct, the definition in this file can be written with the familiar name. I keep it `const`, which assumes `find_window` is callable on a const backend. I need to check that before relying on it. I considered keeping the callbacks as they are and only sharing the error helper, but the window lookup and the carrier struct are the larger part of the repetition, and a snapshot-driven test will only add more of it.

On edge cases: when WebKit fails without setting an error, the helper must still return the fallback and must not touch a null pointer, and it must free the error exactly once when there is one. Ownership of the carrier must still pass to the callback, which takes it back into a `unique_ptr` of the same templated type. Because `done` returns void, I can write the early exits as `return done(...)` and `return call->done(...)` to keep the lambdas short without changing their return type. A missing window still reports `window_gone_error(label)` before any WebKit call is made. One visible change: the evaluate fallback becomes "the script failed" instead of "script failed". Nothing should match on that exact string, but it is worth a quick search. The snapshot fallback "no snapshot" and the link fallback "no handler" stay as they are, and `open_url` keeps its "cannot open the link: " prefix.

Nothing else in this file needs to change. The `on_loop` timeout plumbing, `json_from_value`, `image_from_surface` and the unref and destroy of the WebKit results all stay where they are.

For tests, the bridge test is about to take a snapshot of the page after the token arrives. It checks that the image has detail and writes it out as a PNG of non-trivial size, which exercises the snapshot path end to end. The existing tests that read page values through evaluate cover the script path. Ideally a test also asks for a label with no window and checks that the window-gone error comes back rather than a hang until the timeout.